Every resident search dialog carries its own hand-written pair of functions to create the form under the application window and later tear it down. The copies are identical apart from the type and the variable. I want that boilerplate collapsed so each dialog declares its resident in one registration, and the teardown order stays right.

Today each resident form, such as F_PesquisaGlobal7 and F_PesquisaGlobal7Report, defines a cria/libera pair in an anonymous namespace. cria news the form with shell::applicationWindow() as owner and stores it in a QPointer. libera takes the raw pointer, clears the QPointer first, then deletes the object. That order matters: the variable must be null before the form dies, so nothing reaching the global during destruction sees a half-destroyed dialog. Copying this by hand per form invites slips in that order.

registerResident takes std::function callbacks, so I could pass lambdas. But PISTAGEM_RESIDENT is fed plain function addresses, and a function template parameterised on the form type and the address of its QPointer yields exactly that, with no state. So I am adding createResident and destroyResident to this header, which now needs QPointer. At call sites the template-ids contain commas, so they must be parenthesised inside the macro. A test should check that after destroy the variable is null and the form is gone, and that create sets it to a form parented to the application window.